When the sync wait gets a result, it deletes the directory-sync ticket right away on its own. That deletion is not part of the reset run's transaction. An answered ticket should instead be removed together with the run's next change, so the cleanup and the change are committed or rolled back as one.

Today WaitForSyncToFinished polls for the ticket's result. Once it has the result, it builds a Command that runs sp_DeleteDirectorySyncTicket at once. It runs on the shared connection when that connection is open, and otherwise on its own connection from connectionText. This delete always happens inside the wait. A caller such as ResetRun has no say in when the row goes, so the delete cannot join the transaction around its next change.

I'll add an optional out-vector of answered tickets, defaulting to nullptr so existing callers keep today's behaviour. When the vector is given, the wait pushes rs["Ticket"].Text() into it and does not delete. I'll move the command-building into a shared helper and expose DeleteDirectorySyncTicket. The caller then deletes the ticket later, with failures shown in a message box just as the wait shows its own. I take the ticket as a string because a GUID passed as text must still bind as adGUID.

ResetRun will keep the tickets and delete them after opening its change transaction. When no shared connection is open, it falls back to per-ticket connections. Tests should check three things: with the vector, no delete runs during the wait; without it, the old immediate delete still happens; and a later delete removes the row.